Finishing a temporary output file always renames it over the final path, so an existing file with that name is silently replaced. Some callers, such as writing a new public-key archive, need a way to finish that refuses when the destination already exists. That way a user's file is never overwritten.

TempOutput::Commit closes the file and calls std::rename, which replaces whatever sits at m_finalPath. A caller could check for the file first, but that leaves a window between the check and the rename. So I want a second commit path that asks the kernel to do it atomically. renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken. That fits well enough that I keep Commit as it is for callers that really do mean to replace.

Some file systems do not support the flag and return EINVAL. For that case I fall back to link followed by unlink of the temp path, since link also refuses an existing name. Any other errno, or a failed link, throws m_failCode with the final path. That leaves the temp file for the destructor to clean up, which probably happens when m_committed stays false. This needs fcntl.h for AT_FDCWD. Tests should pin down that an existing destination is left untouched and an error is raised, and that a fresh name ends up with the content and no leftover temp file.